When the launcher decides to paint on the CPU, it sets the CPU-rendering variable in its own environment. Every program it starts inherits that variable too. That includes a browser opened through the desktop's opener, a game launcher, and a restarted copy of itself. Those programs then lose GPU rendering for no reason, and a restarted launcher never makes its own choice again. The setting should apply only to the engine inside this process. Programs it starts should get the environment the launcher was given.

Today `choose_drawing_path` calls `setenv(kCpuRendering, "1", 0)` when `should_paint_on_cpu` says so. `spawn` hands `environ` directly to `posix_spawn`/`posix_spawnp`. So whatever the process sets for itself reaches everything started through `run_and_wait` and `start_again`. The variable has to stay in this process's environment, because the engine reads it from there. It only has to be kept out of children's environments.

I'll record the names this process sets for itself in a list. When spawning, I'll build a filtered copy of `environ` that leaves out those names and pass that copy instead. The setter skips the name entirely if `getenv` already finds it. It also records the name only when it sets it. That way a value the user supplied still passes through to children, because it was part of the environment we were given. Building the copy from the live `environ` has another effect. Anything GTK has since unset, such as a start-up notification id belonging to the launcher, also stays out of children. I'd rather do that than `unsetenv` around each spawn. The spawn would then race with the engine reading the variable, and the environment would be mutated repeatedly. Matching compares only the part before '=', so a name that is a prefix of another name does not match it. The list is written before other threads start, and the header needs to say so.

The header documents the new setter. `run_and_wait`'s comment needs to say what environment the child gets. Tests should check several things. A name set by the setter is missing from the spawned environment. A name that was already present stays unchanged in the child. Unrelated variables pass through untouched.